The "create view from SQL" command in the main window does nothing. It should open the view designer pre-filled with the SQL from the SQL editor page in front. Separately, that editor page's own menu items never get enabled when it is selected, so its commands stay greyed out.

Right now CreateViewFromSQL is an empty stub. It only carries a comment saying it needs the front SQL editor page's text, and a (void)this. In Event_EnableMenuItems, a selected SQL editor turns on SQLRunSQL, SQLExplainSQL, FileOpenSQL and FileSave, but the editor itself never gets a chance to enable the items it owns. Its view-related command is probably one of them, so it can't be reached.

I'll bind the result of SelectedSQLEditor() in both places. When enabling menu items, I'll call editor->EnableMenuItems() and let the page decide which of its items apply, rather than listing them all in MainWindow. CreateViewFromSQL will pass editor->SQLCommand() to ShowViewDesigner, with nullptr as the first argument, which presumably means no existing view. With no editor selected, it does nothing. I still need to check that the editor class exposes EnableMenuItems and SQLCommand. A test should confirm that an empty or invalid SQL text still opens the designer cleanly, and that the menu item appears only while an editor page is selected.